A phone number with several words in it, such as "0351-4442222 / 351-155550005 (cel.)", does not come back as one whole line from the appointment sheet or from the clinical listings. It probably wraps or breaks across lines. Phones should always print on a single line, shrunk to fit their box, so that staff can read and dial them. The tests should check this for every report that prints a phone.

The appointment sheet test builds a day with one booked row and one overbooked row, "Maria Extra". It prints the day to PDF, reads the text back with poppler, and checks slot order, "SobreTurno", the type text and the chosen physician. No row there has a long phone, so nothing checks how phones lay out. The clinical listings test only checks a single short phone. Its comment says values wider than their columns either shrink to their box or make the row grow. A phone full of spaces is probably being word-wrapped by that row-growing path instead of being shrunk, so it breaks across lines. The fix, which lives in the report code and still needs a look, is to make phone fields always shrink to one line and never wrap.

In this test I give the overbooked row a wordy phone, stored as a constant so the setup and the assertion share the same string. I then expect the exact string to appear whole in the extracted text. I print the text when it fails so a broken line is easy to spot. The listings test gets the same phone on an extra patient and checks each listing's phones. The clinical history listing is filtered to one patient, so it keeps only the short phone. The phone must stay contiguous, so checking the raw string is enough, whatever size it shrinks to.